Moving a message to another mailbox only works on servers that advertise the MOVE extension. Today the client always sends UID MOVE, so on a server without MOVE the move is rejected and the message stays where it is. The client should still move the message on such servers by doing the same work in steps. When the copy into the target is refused, nothing may be deleted. When UIDPLUS is missing, the move should still complete. Servers that support MOVE should keep getting a single UID MOVE.

Right now uid_move quotes the target and hands "UID MOVE <uid> <target>" to simple(), which sends it as one command. No capability is checked first. On a server without MOVE, that command comes back NO or BAD and the move fails. RFC 6851 §3 describes the equivalent sequence: COPY, then mark \Deleted, then expunge. uid_expunge_step already does the second half. It sends UID STORE +FLAGS (\Deleted), refreshes capabilities, and then sends UID EXPUNGE of that UID when UIDPLUS is present, or a plain EXPUNGE when it is not.

I'll pull that STORE/EXPUNGE body out into a helper that takes an existing Exchange, so uid_move and uid_expunge_step share it. The alternative is calling uid_expunge_step from uid_move, but that would open a second s.begin() and leave a gap between the COPY and the delete. Using one Exchange keeps the whole fallback inside a single lock hold. uid_move will fetch capabilities on the Exchange and send UID MOVE if MOVE is offered. Otherwise it sends UID COPY and then runs the helper. Because ASTEL_TRY returns early, a refused COPY (for example NO [TRYCREATE]) stops before any STORE, so nothing is deleted. A failed STORE likewise expunges nothing. The header comment for uid_move needs updating to describe the fallback.

The test should run one scripted server per case and check the exact lines sent after LOGIN. With MOVE and UIDPLUS it expects only UID MOVE. With UIDPLUS alone it expects COPY, STORE, then UID EXPUNGE 7. With neither it expects COPY, STORE, then a bare EXPUNGE. A final case has COPY refused and expects only the COPY line, with the result being an error where is_no() holds.